Scenes created with scene.new ignore their sound-manager and asset-manager arguments and hold none. They should take the managers they are given, or none for nil. A script can delete a sound manager while scenes and sound player nodes still borrow it, so they need a way to tell whether their manager still exists before using it.

Today a SoundManager has no record of whether it still exists. A scene or sound player node that borrows the manager keeps a raw pointer. After a script deletes the manager, that pointer dangles, and the borrower has nothing to check it against. I want a static registry of live managers: the constructor adds this, the destructor removes it, and SoundManager::isLive answers for null too. The registry goes in first, so insertion happens even when QzOpenSharedAudioOutput fails and the constructor returns early. Otherwise a manager without audio would look dead. A function-local static set avoids problems with initialization order. Borrowers probably still need to call isLive before they touch the manager. That needs a look.

Scene.new will also pass real managers through QzOptSoundManager. That call rejects a wrong type and a deleted userdata. A test should create a manager, confirm isLive, delete it, confirm isLive is false, and also check a manager whose audio failed to open.